When a recordset cannot be changed, AddNew, Edit, Delete, and saving bound values on leaving a record all fail with a bare "read-only" error. Now that a table on a database server opens read-only when it has no key that addresses its rows, users need the error to say why, or they will assume the file or connection is read-only. Also, Find should build its criteria the way the connection's engine expects, so that searching works on server-backed recordsets as well as SQLite ones.

In the recordset, addNew, edit and deleteRecord each check `source().updatable()` on their own and raise `DataErr::ReadOnly` with only `kRecordsetSource`. leaveRecord does the same after clearing `m_boundValues`. The record source now has `readOnlyReason()`, which is filled in when a table without a usable key is opened like a query. None of these raises passes that reason along, so the user cannot tell "this connection is read-only" apart from "this table has no key". I will add one helper, requireUpdatable, that raises ReadOnly with the reason as the extra text, and call it from all four places. That way the message cannot drift from one call site to another. The reason is probably an empty string for plain read-only cases. I need to confirm that raiseData with an empty extra argument produces the same message as before.

In leaveRecord the order matters. `m_boundValues` must still be cleared before the raise so the next move can go on. The helper replaces only the raise itself, and since `updatable()` was just checked there, it will always throw at that point.

Find currently compiles criteria with the SQLite behaviour built in. Criteria::compile now takes an optional CriteriaDialect, and connections expose `criteriaDialect()`. SQLite returns nullptr, so behaviour there stays the same, while a server connection can write comparisons in its own SQL. Compiling still happens before leaveRecord, so a bad criterion fails before anything changes.

Tests should open a keyless server table, or a fake connection, and check that AddNew, Edit, Delete and a move with bound values all raise ReadOnly with the reason text. They should also check that a read-only SQLite table still gives the plain message, and that Find gives the same results on SQLite as before.